Dialog templates are keyed only by ID, so a plug-in that defines a page template with the same ID as another module's ends up showing the wrong layout. Each link sheet page should show the template belonging to the link's own code, such as the plug-in that defines the link, and not whatever template happens to be registered under that ID.

Templates are now registered per owning module. CDialog::FindTemplate uses m_hTemplateModule when it is set, and otherwise falls back to FindForClass on the dialog's own dynamic type. In CAppLnkSheet::AddView the page is a CAppPage, so its own lookup would walk CAppPage's modules, which belong to the framework. It would never reach the plug-in whose CAppLnkSheet subclass asked for nIDTemplate. The page's class is the wrong key here. The link sheet's class is the right one. So I look the ID up with FindForClass(typeid(*this), nIDTemplate, tpl, &hOwner) and, when it succeeds, pin the page to that owner with SetTemplateModule. I check that FindForClass accepts the out-parameter for the owner. If nothing is found I leave the page alone, and it keeps its old lookup by its own class.

typeid(*this) inside AddView gives the most-derived sheet type, so a plug-in's subclass is searched before its bases. I need the typeinfo and DialogTemplate headers. A test should register one ID under two modules and check that a page added by a sheet derived in one module gets that module's template.